The linear-work test for `ValidarEAN13` passes or fails on wall-clock time. It feeds a megabyte of leading zeros and then asserts the whole thing finishes in under five seconds. That makes it flaky on slow, busy or sanitized builds. Worse, it would miss a quadratic regression on a fast machine. The test should instead check that the work grows in proportion to the input length. It should still keep the checks of the answers for megabyte-sized inputs.

Right now the test builds a string of 1 << 20 zeros, starts a `steady_clock`, and runs four checks. Two check codes with that prefix (one valid, one with a wrong check digit). One checks the bare zeros. One checks that a leading "A" raises `EConvertError`. It then demands that all of this take under five seconds. That limit says nothing about the shape of the algorithm. A machine only needs to be fast enough for a quadratic walk to pass, and an overloaded runner can fail a linear one. Several other suites in the project have the same wall-clock pattern, so I want one shared approach rather than a fix tailored to this file.

The shared helper lives in "TrabalhoTeste.h". `RazaoDeTrabalho` runs a short case and a long case where the long input is `kVezesTrabalho` times larger. It returns how much more work the long case took. The test asserts that ratio stays under `kLimiteTrabalhoLinear`. Comparing two runs on the same machine cancels out machine speed. I build both inputs as zeros followed by the same valid code, with lengths 1 << 10 and `kVezesTrabalho` << 10. Since only the length differs, the ratio reflects only how work scales.

I use `ASSERT_LT` so a quadratic implementation stops the test before it grinds through the megabyte. The megabyte correctness checks stay after it, renamed to `mega`. That keeps the edge case that a rest of exactly twelve zeros is the only one refused, while a megabyte of zeros is accepted. The `<chrono>` include goes away.